The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring declarations do not line up, and the registration macros in the tag registry header squeeze whole function bodies onto single lines with continuation backslashes at a narrower column than elsewhere. Tests and helper files show the same drift. I want the code brought into line with the project's formatting rules, so that a formatter pass produces no further edits and later reviews show only real changes. Behaviour must not change.

The registry header currently defines STREAM_CLASS_TAG and STREAM_VALUE_TAG with _getClassTag and getInstanceTag written as one-line bodies, and REGISTER_STREAM_CLASS does the same for its _stream_create factory. The line-continuation backslashes in all five macros sit at a column that no longer matches the wider layout the formatter uses, and the trailing comment after getString is not aligned with the one after getNum. In the test and helper files, long calls, signatures and stream chains run past the line limit, and an empty test fixture class has its braces split over two lines. None of this is a bug. It is formatting drift, and it adds noise to every diff that touches these files.

I am going to apply the formatter's own output rather than edit by hand, so the result matches what the tool produces and stays stable on the next run. In the macros this means each inline function gets its braces and return statement on separate lines, and every continuation backslash moves out to the new common column. The alternative is to shield the macros from formatting and leave them compact. That would keep the header shorter, but it creates a special case the tool never checks, so I prefer to let the formatter own them too.

The macros need the most care, because a reflow there can change meaning. Every line except the last in each macro must still end in a backslash. The final lines, including the one ending in &_stream_create##Ident); and the two ending in nullptr);, must still have none. The `public:` access specifier has to stay as the first line of the tag macros. The `override` on getInstanceTag in STREAM_CLASS_TAG has to remain, and STREAM_VALUE_TAG has to stay without it, since value types do not derive from the object base. Token pasting such as _##Ident##RegObject must be left exactly as it is. The other edits in the tests and helpers only wrap arguments, operator chains and one lambda body. One comment loses an extra space, and the empty fixture body collapses to a single `{}`. None of these touch logic.

No new test is needed. What must hold is that everything still compiles: a broken continuation in a macro would fail loudly where the macro is used. The existing record round-trip and older-version loading tests should pass unchanged, since they go through the registry's tags and factories. A formatter check run over the tree afterwards should report no differences.